Files from writers that compress their data fail to load when a variable-length channel's signal data is stored as a DZ block or under an HL. Today signal data is accepted only as an SD block or a DL chain. Signal data should be accepted in any form that a data group's records may take, and it should read back the same way.

Today readDataDescription in the DG reader probes the block at dg_data and fills DgRecord's separate fields. These are dataKind, dataBlock, headerList, compressedBlock and dataLists, and they cover DT, DL, HL and DZ. readSignalData in the channel reader has its own narrower copy, which takes only SD or DL and fails on DZ with the comment "a DZ or anything else cannot hold signal data here". DataSource has two matching functions, forDataGroup and forSignalData. Signal data uses the same container forms as records, except that the plain block is SD in place of DT. So the fix is to share one reader and one stored shape. I'd rather do that than add DZ and HL branches to the channel reader's copy. I'll add a DataStorage struct holding kind plus optional block, compressed and headerList, and a lists vector. I'll also add readDataStorage(context, link, plainId, storage), where plainId picks whether "##DT" or "##SD" is the valid plain block. A plain block of the other id still fails.

DgRecord gets a single data member, and CnRecord's signalData becomes a DataStorage. The DG reader then calls readDataStorage only when dg_data is nonzero, because the helper expects a nonzero link. DataSource gains forStorage, which treats DT and SD alike, and both old entry points forward to it. forSignalData passes kOpenEnded. The existing tests that set the old fields need updating. New tests should check that a DZ and an HL for signal data read back whole, and that SD under a DG, or DT under a channel, is rejected.